When a batch conversion runs in the terminal, the progress bar is only cleared and redrawn around the window's own report lines. Messages, errors and questions printed by the terminal message boxes land on the same line as the bar and leave it garbled. Any text written by those boxes should first clear the bar, then restore it afterwards. A bar that gets shorter should also not leave stale characters behind.

Right now TerminalProgressWindow owns the whole bar lifecycle. DrawBar builds a string that starts with a carriage return and skips output if it matches drawnBar_. EraseBar writes "\r\x1b[K". AddReportLine erases the bar, writes the line and redraws only if the bar was showing. TerminalMessageBoxes knows nothing about this. WriteTitled (used by ShowInfo and ShowError) and Ask write straight to their stream, so their text mixes with a half-drawn bar. I could give the message boxes a pointer to the progress window, but they are created separately. The cleaner route is a small shared status-line facility in platform: a Draw that remembers the current line and its stream, an Erase, and a scoped pause object that erases on construction and redraws on destruction when something was showing. AddReportLine, WriteTitled and Ask each hold a pause. The window keeps only barDrawn_, and drawnBar_ goes away because skipping duplicate draws moves into the shared code.

Draw should also end the line with "\x1b[K" so a shorter bar wipes leftovers. The edge cases: no bar is drawn before Show, and after Close no bar is shown, so a message must print without any erase or redraw. The test should pin the exact bar stream. Stepping past the maximum must not redraw an identical 4/4. An error printed mid-run must produce an erase followed by the same bar again. An error after Close must leave the bar stream untouched while the message text still appears in full.